The checkout counter has several rough edges. After a tape or item is added, its number stays in the box, so the next scan is appended to the old number. A bill can grow past the largest amount the program handles. Checkout with nothing on the bill is accepted. The cashier is asked to verify payment before the bill itself has been checked. An over-large cash amount gets a misleading message. "$" typed in the cash box shows as "$$". A blank-space card number is accepted. The printed receipt should reflect the checkout just recorded.

Today cmdAdd_Click and cmdBuy_Click do their work inline and return early through refuse whenever something is wrong. Nothing happens to txtVidID or txtInvID afterwards. A clerk using a scanner keeps the old number in the box, and the next scan gets appended to it. I don't want to clear the box, because the clerk should still see which number was just handled, especially after a refusal. Selecting all of its text keeps the number visible and lets the next scan or keystrokes replace it. With so many early returns, the simplest way to select on every path is to move the existing bodies into addToRentalBag and addToShoppingBag. The click handlers then call the helper and select afterwards, so success and refusal both end the same way.

Nothing currently stops the bill from exceeding Money::limit(). A sale line is computed as m_saleUnitPrice * m_saleQuantity with no check, so a large quantity is accepted silently. I'm adding billCanTake, which takes an optional amount. The caller may pass nothing, as when m_saleUnitPrice.times(m_saleQuantity) cannot produce a value. billCanTake adds the amount to vidTotal.plus(m_salesTotal). It accepts the line only if the subtotal is within the limit and Pricing::total of the subtotal is also within it. Taxes can push a legal subtotal over the limit, so both checks matter. Otherwise it refuses with "Bill too large" and asks the clerk to check the quantity. All three places that put a line on the bill call it before adding the line: rentals, sales and video purchases. That way List3 never holds a bill that cannot be totalled.

In cmdCheckOut_Click, planCheckout currently runs only after the cashier has confirmed payment with the customer. If the plan then fails, the customer has already been asked to pay for something that won't go through. I'm moving planCheckout right after the payment-type check. I'm also teaching it to refuse a bill with no parsed lines, under the title "Empty bill", so that checkout with nothing to sell stops there.

The smaller fixes are in the cash and card steps. A cash amount that fails to parse always gets the generic "not an amount of cash" message. When Money::overLimit says the text is merely too large, Money::parseProblem explains that instead. The verification prompt glues a literal "$" onto txtCash->text(), which doubles the sign when the clerk typed one. I'll trim the typed text and prepend "$" only if it is missing. The card-number test becomes a trimmed-empty test, so a box holding only spaces counts as empty. Receipt printing should hand m_store.lastReceipt() to printWindow, so the printout matches the receipt recordCheckout just wrote. That signature and the store accessor need to exist or be updated alongside this change.

Edge cases to watch: billCanTake must treat a missing amount as a refusal even when the subtotal is fine. If vidTotal.plus(m_salesTotal) itself yields nothing, that must refuse too. A line that lands the bill exactly on the limit is allowed, since the comparisons are <=. Refusing a line must leave List1, List2 and List3 and the running totals untouched.

Tests should cover the following. Scanning tape after tape leaves the id box selected, so each new scan replaces the last. A sale quantity large enough to overflow, and a bill whose taxed total passes the limit, both get "Bill too large" and add nothing. An empty bill is refused before any payment prompt. A planning failure happens before the verification question is asked. Cash typed with and without "$" appears once in the prompt. An over-limit cash entry gets the parse-problem text, and a whitespace card number is refused.